When a sale uses a payment method that has no instalment terms configured, the installment generator refuses it with a generic "fewer than one instalment" message. That message does not say which payment method is at fault. A store owner reading it cannot tell which method to fix in the payment-method register. The refusal should also name the offending method and its code, so the owner knows exactly what to correct.

Today LerPrazos selects TIPO_PAGAMENTO, ACRESCIMO, DESCONTO, PARCELAMINIMA and VENCIMENTO_DIA from CAD_FORMAPAGTO and then loads the days from CAD_FORMAPAGTODIAS. The resulting TPrazosFormaPagto has no idea which method it came from. So when GerarParcelas finds DIAS empty, it can only return MensagemParcelasAbaixoDeUm(). Rather than have GerarParcelas query the database itself (it is pure logic over the struct), I'm giving the struct NOME and CODIGO fields. GerarParcelas then appends "Forma de pagamento sem prazos: %1 (código %2)." when NOME is non-empty.

On this side I only need to add NOME to the SELECT and fill both fields. NOME gets trimmed, as TIPO_PAGAMENTO already is, since the column is probably fixed-width. CODIGO is simply idForma, the key the query filtered on, so it costs no extra column. A method with a blank name still yields an empty NOME, and the generic message stays alone, which matches the empty-means-unknown convention in the struct comment. Other places that build TPrazosFormaPagto by hand leave NOME empty and keep the old behaviour. A test should set up a method with a name but no days and check that the refusal text contains both the name and the code. A second test should check that an unnamed one gets only the generic text.